Several test files each declare their own private fake of Plateforme: the editor tests, the Affranchissement tests and another model test. They record the same calls (button sounds, focus, busy pointer, messages) under different names and in different shapes. Keeping three near-identical doubles in step with the Plateforme interface is tedious and easy to get wrong. The tests should instead share one recording platform, so that adding or changing a Plateforme method means touching a single test helper and every suite records calls the same way.

Today the editor test file defines a final class, PlateformeEnregistree, that only counts SonBouton calls in a clics field and ignores focus, pointer and messages. The Affranchissement tests have their own PlateformeEnregistree that pushes strings into an appels vector. A third suite already has a richer PlateformeEnregistreuse that counts sons, keeps the last focus, and collects pointer states and message texts. That richer one covers everything the other two need, so I'll move it into a shared support header under the test namespace and include it from all three files.

For this file the switch is mechanical. The fixture member becomes test::PlateformeEnregistreuse. The two assertions that read plateforme.clics, in OngletsInterieurs and SauvegardeConfirmee, now read plateforme.sons, with the same expected values: one sound per tab change, and exactly one for a confirmed save. The local clics counter inside OngletsInterieurs is just the test's running expectation and stays as it is. The third suite only needs a using-declaration, since its code already uses the same names.

The Affranchissement tests are the trickier case. They probably assert on the ordered appels list, like "son", "focus …" or "occupé", and the shared helper doesn't record one interleaved log. Those assertions need a look and probably a rewrite against sons, focus, pointeur and messages. Where the order of different kinds of calls mattered, that ordering check is lost unless the helper grows one, which is worth deciding before I settle its shape. The new header also has to be reachable from the test build's include path, as support/DossierTemporaire.h already is.